The trace clock, trace line formatting, trace file, port search and init-config helpers live in the GUI `app` layer. Yet the CLI runner depends on them too, so command-line code pulls in GUI-side headers. These connection-level pieces should sit in a shared layer that both the GUI and the CLI can use without reaching into `app`.

Today `DeviceLogWindow` takes an `app::TraceClock&` and formats each record with `app::TraceLine`, using `clock_.sinceStartUs()` for the timestamp. Those helpers are defined under `app/`, and `cli_runner` includes `app/trace_file.h` just to get `TraceClock` and `TraceFile`. `MainWindow` similarly calls `ReadStoredPortNumber`, `SearchDevicePorts`, `WriteStoredPortNumber` and `PortInUseMessage` from `app`. I'm moving them into a `connection` namespace and directory. The window itself stays in `app`, because it is a Qt widget, and it only switches to the qualified names.

I'm keeping the function names, signatures and behaviour as they are. That way every caller only needs its include path and qualifier updated: the window source and header, `main`, `cli_runner`, `MainWindow`, and the trace tests. The build files probably need the new sources listed as well. The existing tests should keep passing unchanged apart from the namespace. They pin the exact line text, the clock starting near zero and never going back, and the file and window showing the same lines.